Two problems with generated search patterns. First, a course that is negative but rounds to zero, such as -0.0 or -0.4, can be named "-0" rather than "0". That produces a second file name for what is really course 0. Zero should always be named zero, in both the file name and the route name.

Second, near a pole a leg can span more than half the globe's longitudes. Every reader of the route then takes the short way round, steering 270 for a leg sailed 090. Such a pattern should be refused with a clear message, just as a pattern past a pole is, and no file should be written.

The file name rounds the course to a whole degree and the route name rounds it to one decimal. A negative course close to zero rounds to a negative zero, which probably prints as "-0" or "-0.0". So sector(-0.4) would likely produce "VS -0.gpx", a separate file from "VS 0.gpx" for the same heading. The fix is to normalise zero after rounding, not to change the rounding itself. A real value like -0.4 still shows as "-0.4" in the route, because that is what the user gave. Only a result that rounds to zero loses its sign: -0.04 gives "SS 0.0", and both -0.0 and -0.4 give the file "VS 0.gpx". I want name cases for all three.

For the extent, a pattern running past a pole is already refused. A leg that spans more than 180 degrees of longitude is the same kind of failure, because the route no longer describes the track sailed. I check each leg's longitude span before anything is written. The same check returns false with a message that starts "the creeping line has a leg spanning 189.45 degrees of longitude", or the parallel sweep equivalent. That message names the pattern and the span to two decimals. Writing the GPX runs this check first and writes nothing when it fails, so the scratch directory stays empty.

The edge cases are the boundary and the antimeridian. A creeping line at 88 degrees with a 376-mile leg spans about 179.6 degrees and must still be accepted. A 400-mile leg at the same latitude spans 189.45 degrees and must be refused. An expanding square at longitude 179.99 crosses 180, and a naive subtraction of the wrapped longitudes would see a huge span. So the span has to be measured along the leg as sailed, unwrapped, and not from the printed endpoints.

The test builds a table of parameters with the expected start of each refusal, where empty means accepted. For every row it checks both the return value and the message prefix. Then it confirms that writing the refused creeping line fails and leaves no file behind.